Sampling one property of an entry at many points, as a Fourier bake over a regular grid does, costs a full per-point evaluation each time. Every sample re-reads the entry's phase fractions, recomputes the cell pick and goes through the general model path. Callers cannot see whether the result is uniform or depends only on the picked phase. We need a way to prepare one property at one scale once and then sample it cheaply at many points. The values must be bit-for-bit what the existing per-point sampling gives, so baked results do not drift from direct sampling.

Today this header offers the abstract FieldModel, ensure_default_models_registered, find_model, the free sample function, and ResolvedEntry. ResolvedEntry holds the entry pointer and the model and exposes resolve, sample, try_sample and entry. The built-in "voronoi" model, the registry behind find_model, and the phase-pick helpers are probably private to the implementation file. So every try_sample call on a multi-phase entry probably redoes the same work: it walks "phase_volume_fractions", sums the fractions, hashes the point's cell, picks a phase and looks up the phase property. For a bake over a large grid at a fixed scale, almost all of that is identical from point to point.

The cure I want is to prepare the invariant parts once. A PropertySampler binds a ResolvedEntry, one property and one scale. When it is built it classifies the field into one of three kinds. It is constant when the value is the same everywhere, for example at coarse scale or for a direct homogeneous read. It is per-phase when the value depends only on the picked phase of the point's cell, so I can store one optional value per phase. Otherwise it falls back to the general path. Exposing the kind, the cell size, the fractions and phase_value(i) also lets a bake group grid points by phase rather than call at() for each one. That is why I am not simply memoising inside try_sample. Models are stateless and shared across threads, and a hidden cache would not tell the caller anything about the field's structure.

To do this, the header has to expose what was internal. That means PTVoronoiPhaseModel, FieldModelRegistry with a shared_mutex so it can be read and written from any thread, FIELD_MODELS and the REGISTERED once_flag, cell_index, and the FNV-1a constants with fnv1a_i64 inline. It also means a PhaseFractions type that holds the names, the running sums and the total, built once. ResolvedEntry gains a voronoi_ flag and a shared PhaseFractions so the sampler, which is a friend, can reuse them. It also gets a model() accessor, null for the direct read. The helpers pick_phase_by_voronoi_hash, phase_property_lookup and volume_weighted_average become declared so the implementation and the sampler share one definition. The includes need the standard headers these use. While here, I will also reformat the access specifiers.

Exactness is the main constraint. The running sums must be added left to right from zero, in the key order of the fraction members, exactly as the pick does today. Otherwise a hash that lands on a boundary could pick a different phase. cell_index must saturate and map NaN to 0, so odd coordinates give the same cell as before. When no pick can succeed, fractions_ stays null and try_of returns nullopt without building a message, which matches try_sample's silent failure. Entries whose registered model is not the built-in one must stay on the general path, because an arbitrary model gives no per-phase promise. The sampler keeps its ResolvedEntry by value, so the entry stays alive for as long as the sampler does.

Beyond this header, the implementation file needs the moved definitions. ensure_default_models_registered has to go through the shared once_flag and registry. The bake code can then rely on the sampler. I also still need to check the other users of the registry for anything that assumed it was file-local.

Tests should check that PropertySampler::at equals ResolvedEntry::try_sample bit for bit over many points. The cases to cover are NaN and very large coordinates, negative cells, entries with zero or missing fractions, missing phase properties, coarse scales that should yield a constant, and a non-voronoi registered model. They should also check fnv1a_i64 against the documented composition for known inputs, and concurrent insert and find on the registry.